Two test files each carry their own identical copy of the helper that types a typical full business card: name, function, company, street, postcode and place, phone and e-mail. Both should share one definition, so the standard card stays the same wherever tests use it.

Right now this test file, which checks the starting level and size of a new QR code, defines `typeFullCard` in its anonymous namespace. It enters seven fixed lines into a `CardDocument` through `enterTextLine` for lines 1 to 7. The QR window test file has a word-for-word copy in its own anonymous namespace. If someone edits one copy, for example to test a longer address or an extra line, the tests drift apart quietly. "A full card" would then mean different things in the placement tests and in the window tests.

I'll move the helper into a shared header, `design/FullCard.h`, include it in both test files, and remove the local copies. The file-level anonymous namespace here stays, because `moduleAt` and the other local helpers still live in it. In the window test I also remove the now-empty namespace block. The shared definition probably needs to be `inline` or sit in a compiled source so that linking two test files against it does not break. Its content must stay exactly the same, so every existing assertion about level, size, scan success and the info line keeps passing with no change in behaviour.